The image-file writer tests repeat themselves. The TGA writer has one test for a short run followed by literal pixels and a second, nearly identical test for runs that break at 128 pixels. The BMP writer has a layout test that overlaps the padding test. Small helpers and string literals are also defined or spelled out in more than one test file. I want the overlapping cases folded together so that each behaviour is pinned in one table-driven place, and the shared helpers used everywhere. The coverage should stay the same: packet bytes, image type, header fields, and Qt reading the files back.

Today the TGA writer suite has two tests. RunLengthPackets builds a five-pixel row: three equal pixels, then two distinct ones. It checks that byte 2 of the file is 10 and that the packets are a run of three followed by a literal of two. RunsStopAt128Pixels loops over widths of 129 and 130 filled with one colour and checks only the packet bytes after the 18-byte header. Both tests exercise the same encoder and differ only in how the row is built and whether byte 2 is checked. The BMP suite has the same kind of overlap. Counting lives in one test file while the BMP test rebuilds the same bytes by hand, and SidesPastSixteenBitsAreRefused spells out "(no error)" even though kNoError already exists in the shared header.

I'll merge the two TGA tests into one table. Each row describes its image as a count of equal pixels of (3, 2, 1), then an optional list of colours that follow, plus the expected packets. That one shape covers the 3+2 case and the 129 and 130 cases with an empty tail. The shared pixel constant becomes a, the bytes 1, 2, 3, since the writer stores blue first. The loop sets the tail pixels with setPixelColor, writes the file, and checks file[2] == 10 for every row. The 128-pixel cases did not check the image type before, so now they do. Both checks stream row.equal so a failure names its case.

One thing to watch: the old 128 test filled with QColor(1, 2, 3), while the merged table fills with (3, 2, 1). The expected bytes therefore have to come out as 1, 2, 3, and they do through a. The width is row.equal plus the size of after, cast to int. The comment on 128-pixel packets still applies and stays above the test.

Elsewhere, Counting moves into the shared test header so the BMP reader test can build its rows from it. The BMP layout test folds into RowsArePaddedToFourBytes: that test now compares the full 38-byte header for every width and adds the Qt round-trip check. Two QStringLiteral uses in the grid reader test become plain literals. The refusal test uses kNoError. The suite should still cover run packets, the 128 boundary, literals, and the type byte.